The console's Support Forum command doesn't lead anywhere useful yet. Choosing it should show a page that links to the maker's support forum, and clicking that link should open the forum in the desktop's default browser. The forum address should come from the same update settings that already hold the version-history page, so that it lives in one place alongside the other maker URLs. The page-visiting test should also confirm that the link is present, that it points at the configured forum, and that clicking it opens that address.

The update settings already carry maker addresses such as versionHistoryUrl, and the "Version History" command opens that page. I'm giving the support forum the same treatment: a supportForumUrl field on UpdateSettings, with a value in DefaultUpdateSettings. The page factory then maps ID_VIEW_SUPPORT_FORUM to a page view, CViewHelpForum, built from the app config, that shows a hyperlink to it. Reading the address from the settings means the view and the test agree on one source instead of both hard-coding a string.

In the pages test, I want to exercise the page through the real frame. I select ID_VIEW_SUPPORT_FORUM and look through the children of frame.ShownWindow() for a wxHyperlinkCtrl. I check that it exists and that its URL matches DefaultUpdateSettings().supportForumUrl. The link may sit as a direct child or inside a container, so this direct-child scan might need widening if the view nests it. If no link turns up, I record the failure and return early rather than dereference null.

For the click, I build a wxHyperlinkEvent with the link's id and URL and process it on the link's handler. That goes through the same path a real click takes, without touching the desktop browser. The test already has a RecordingLauncher, so I pass it in and assert that its opened list is non-empty and that its last entry equals the forum address. This only holds if the view opens links through the injected launcher, not through wx's default launching, so the view needs to bind the hyperlink event to it. The test pins down both the target address and that a click actually reaches the launcher.